The derivation digest used by the pinned-result tests ignores each component's textured symbol. Two derivations that differ only in that field hash the same, so a regression there goes undetected. The digest should cover that field, and the pinned values need updating to match.

componentDigest feeds each component's symbol, texture and spanTexture byte into an Fnv1a hash. It never hashes texturedSymbol, so the pinned digests in the PINS table (example, townhouse and facade, keys ' ' and 'c', with the learning and extra flags) do not protect that field. I want the digest to mix in c.texturedSymbol right after c.symbol. Widening the existing hash is simpler than adding a separate check for the field. It also keeps one comparison per derivation.

Any new field in the digest changes every hash. So all eight PINS entries get new values, taken from a trusted run of the current derivations. The row names, keys and booleans stay as they are. The test should still compare each derived run against its pinned string. The only difference is that a change in the textured symbol now shows up as a mismatch. I should check that nothing else pins values from componentDigest. If something does, it needs the same update.